The fault test that closes the app mid-fault points HOME at a scratch folder, so the single-instance lock lands there, and puts it back only by hand at the very end of the test. If an assertion aborts the test early, or someone adds an early return, HOME stays pointed at a deleted scratch folder. Every later test in the run then inherits it. HOME should come back to its old value, or be unset if it was unset before, however the test ends.

Right now ClosingInTheFaultEndsWithinASecondWritesSettingsAndLeavesNoThread reads getenv("HOME") into a raw pointer and copies it into savedHome. It then calls setenv to the scratch "home" folder and restores HOME only in the last few statements. The EXPECT_* checks are non-fatal, so on the usual path the restore does run. But any ASSERT, thrown exception or future early exit skips it, and HOME leaks into the rest of the binary. That matters because the single-instance lock goes there. A later test would then look for its lock in a removed directory.

I'll move the save and restore into a small RAII class in the anonymous helpers next to OwnThreads. It stores the old value in a string and setenvs in the constructor. The destructor either resets or unsets HOME. Constructing it at the top of the test keeps it alive across the AppRun scope and the thread-count waits, which need the override to stay in place. Restoring through a scoped object is the pattern the test already uses for ScratchDir, so it fits better than a fixture TearDown that every other parameterised case would pay for. One edge case: an existing but empty HOME is treated as unset and gets unset on the way out. That is acceptable for a test helper, and it is the only place the old code's distinction is lost. The class needs <cstdlib> for getenv. The <set> include looks unused, so I'll drop it.

For checking, the test should still pass unchanged. After the suite, HOME should equal what it was before. Ideally that holds even when the test fails part way through.